When a child process started by the test helpers stalls without finishing a line, without exiting and without closing its output, a test that reads its output blocks forever. That hangs the whole test binary. Nothing points to the child that stalled or shows what it had written so far. A read of the child's output should give up after a bounded wait, which callers can change. When it gives up, it should report a test failure that includes the partial output, and the test run should carry on. Lines and end of output should behave as they do today.

Today ChildProcess wraps the read end of the pipe from the child in a FILE* through fdopen. ReadLine calls fgets into a 64 KiB stack buffer, strips the trailing newline, and returns an empty string when fgets returns null. The call has no time limit. If the child hangs mid-run, ReadLine never returns and the test never fails with a message. Something outside has to kill the test binary, and the log then says nothing about what the child was doing. A second small issue is that a line longer than the buffer is split across two calls.

A deadline cannot be put on a stdio stream in any clean way, because fgets hides how much is sitting in its own buffer. So I will keep the raw descriptor in m_output and poll it myself. I will add my own buffer, m_unread, for bytes that have been read but not yet handed back as a line. ReadLine takes a limit, defaulting to 120 seconds, and works out one steady_clock deadline from it. While m_unread holds no newline, it polls for whatever time is left and appends what read returns. Once a newline shows up, it cuts the line off and keeps the rest for the next call. Setting an alarm or SIGALRM around fgets would also bound the wait, but it would clash with other signal use in the process, and the stream's buffering would still hide partial output.

A few edge cases need care. When poll times out, or the time left is already zero or below, I call ADD_FAILURE and include whatever partial text sits in m_unread, then return an empty string. Using ADD_FAILURE rather than an ASSERT lets this work in a function that returns a value. When read returns 0, the child has closed its output, and I return whatever is buffered with std::exchange. A last line that has no newline therefore still comes back, and the call after it returns empty, which matches today's end-of-output behaviour. An EINTR from read just loops again. An EINTR from poll shows up as ready < 0, so I skip the read and look at errno. Any other error is treated as end of output. The destructor has to close the descriptor instead of calling fclose, and the file needs gtest, poll.h, cerrno, chrono and utility.

Callers such as ReadRest probably go through ReadLine and need a look. The kernel-limit tests swap qntest::Await for the daemon's AwaitWhileServing, and that file no longer includes Await.h. A test should pin down several things: that a child that writes half a line and then sleeps produces a failure naming the partial text within a short limit, that lines split across several reads are put back together, and that a final line without a newline is returned before the empty end marker.